In the postal-code search dialog, screen readers announce the results list with no name. Blind users hear a table but are not told what it holds. The list should be announced as the search results, in French like the rest of the dialog.

Right now frmCP::buildParts places tvxCherche, the owner-drawn list wrapper, under the lblFound label. It gives the list no accessible name. The accessible interface for tvxCherche->hwnd() already exposes a table interface with rows and columns. But its Name text is probably empty, or whatever Qt derives on its own, so a screen reader has nothing meaningful to say when focus lands there. The fix is to set an explicit accessible name on the underlying widget returned by hwnd(). I set it there, not on the wrapper, because hwnd() is the object the accessibility layer is queried for. I don't reuse lblFound's text as the name, because that label changes with each search. A fixed name stays stable. The name is a French string literal so that it matches the other captions in the dialog.

Calling setAccessibleName probably requires including QTableView, which suggests hwnd() returns a QTableView. That is worth a quick check. In the screen-reader test, the existing check already asserts that a table interface exists. It should also assert that the list's QAccessible::Name is exactly "Résultats de la recherche", so the name cannot quietly go missing again.